Posting a stock voucher that has already been posted to the accounts moves its stock a second time. The entry builder notices the duplicate only after stock has been written. Posting such a voucher should stop before any stock moves, and the operator should be told the existing entry.

Right now `prepara` reads settings and goes on to post stock. The duplicate-entry check sits only in `verificaComprobante`, inside the entry generator. That check uses `numbering::ExisteAsientoComprobante` and throws `SinAsiento`, and it runs after the stock sentences. A re-post therefore writes stock again and only then finds the existing entry. I want the same check as an early step, right after `leeAjustes`, that throws `SalidaPosteo` to abandon posting. I'm pulling the "does this type take an entry" rules (AsientosXStock, the FC/TK/NC lists tied to `kTipoCostoVenta`, the excluded compra types) and the "already loaded, tell the operator" check into shared `TieneAsiento` and `AsientoYaCargado`. That way the generator and the poster can't drift apart.

I gate on `TieneAsiento` first. Types that never get an entry, such as FCC or FC outside cost-of-sale, can't have one in MV_ASIENTOS, so they shouldn't be blocked. The generator's `SoloRegistro` condition stays local to it. A test should check two cases: an already-entered voucher exits before any stock write and the message carries the entry number, and a type with no entry still posts.